When a record in a sub data file expands with a range that is not a number, the error line on the page includes the record's remaining text unescaped. Any tags in that text get rendered as markup. The text should appear literally, as written in the file.

In TenkaiRecord, each expansion spec is split at "|" and "`" into a, b and c. If a or b fails IsIntegerText, the code writes "  ★ERROR " plus c through OutLineBR and logs the same text. That c comes straight from the sub data file, so a fragment like "<b>c" reaches the page as a live tag. I plan to pass c through foundation::EscapeHtml only for the page line, so the browser shows it as text. The log call keeps the raw c. Whether the log output needs its own treatment is a separate question for later.

I'll adapt the existing ExpansionRecords test instead of adding a new one. In the Sub.dat fixture, the third field of record 0005 becomes "a|2`<b>c". Because "a" is not an integer, this goes down the error path. The expected OutBuf then becomes "  ★ERROR &lt;b&gt;c<br>\r</TBODY></TABLE>\r". That pins both the escaping and the unchanged trailing markup. The 0009 case that returns false stays as it is.